The emulated registry is too bare for driver installers and user-mode programs such as ASIO registration tools and control panels. ZwCreateKey creates only one level at a time. Today the store does not hold CurrentControlSet\Enum, the media device class key, or SOFTWARE\Classes\CLSID, so code that expects them cannot create subkeys beneath them. The media class key should also carry its usual "MEDIA" class name. Tests also need a way to make writes of a named value, and creations of a named key, fail on demand. Then error paths in registration code can be exercised as precisely as reads already can.

When the registry is constructed it loads any saved text and then makes each key in kStandardKeys. That list holds only Services, Control, SOFTWARE and HARDWARE\DEVICEMAP. ZwCreateKey creates one level only, so a driver or program that creates a key under Control\Class\{4D36E96C-…}, under CurrentControlSet\Enum, or under SOFTWARE\Classes\CLSID fails because the parent is missing. Those are the places where PnP device instances, the media class, and COM registrations for ASIO drivers live. I add them to the standard list, which gives the reason in its comment now. The media class GUID gets its own constant because I look it up again afterwards.

A real machine's media class key has a Class value of "MEDIA". After the standard keys exist, I find the media key and write Class as REG_SZ only when no such value is present. Writing it only when absent keeps a value that came from the saved file, or that a test planted. The bytes are the UTF-16 text followed by a two-byte terminator, and the timestamp comes from state_->now(). The write happens while constructing is still true, so it should count as setup and not as a change; that is worth a check in the flush code.

For fault injection I reuse the ReadFailure shape (status plus remaining count, where 0 means until cleared) and add two maps keyed by folded name. One is for value writes, the other for key creations by last path element. The state side factors the consume logic into a shared helper. take_write_failure now takes the value name and checks the named failure before the nth-write counter. The ZwSetValueKey and ZwCreateKey paths must pass the names through, and that needs a look elsewhere. fail_key_creations fails whether or not the key exists, so the create path has to consult it before its existence check. clear_read_failures also empties both new maps, so a single call resets all named injections.

Tests should pin down several behaviours. The new keys exist on a fresh store, and Class reads "MEDIA". A Class value already in the loaded file survives construction. Named write failures count down and are case-insensitive. A key-creation failure fires even when the key exists. Clearing disarms everything.